The download benchmark gives skewed numbers for whichever case it measures first. On a virtual machine whose host takes back the guest's free memory, the first large allocation after a quiet spell costs far more than later ones. That distorts the comparison between download_bytes and plain curl. Each case's measured runs should reflect steady-state cost only.

Right now, for each case, the benchmark builds the URL and goes straight into the alternated loop. That loop pushes ours(url, c.bytes) into mine, and presumably curl(url) into theirs, reps times. Every run is measured through wait4(), so the first child of a case pays whatever it costs the guest to get memory back from the host after an idle period. With a 1 GiB body that cost is several times the later cost, and it lands on our side, since ours runs first. Alternating protects against load that drifts over time, but not against this one-time penalty at the start.

The fix is simple: before the loop, do one unmeasured run of ours and one of curl and throw the results away. Warming up only ours would be unfair to curl. Warming up once for the whole program would not cover a quiet spell between cases. The header comment should say so. Since this is a benchmark, there is nothing new to test. The warm-up only has to leave the measured vectors untouched, so reps stays the number of samples.